The development host gives too little to go on when something goes wrong. Its start-up failures are vague. An out-of-range --port is reported as "needs a number". A state folder owned by another user is told to chmod 700. A busy port says only "cannot listen". The data-store error does not name the file. A misspelt --ulix-auth. option is silently ignored. Once the host is running, nobody can see the plug-in's outgoing HTTP traffic or learn how the command-line sign-on went. I want messages a person can act on, visibility into exchanges and sign-on state, and fuller help and examples.

Today ParseOptions folds two different mistakes into one message. A non-numeric --port and a number outside 0 to 65535 both produce "needs a number". I split the two checks so the range case names the value and the valid range, and mentions that 0 takes any free port. The help text says "1 to 65535" with default 0 to match. The state-folder check has a similar problem. It prints "chmod 700" even when the folder belongs to another user, and chmod cannot fix that. So the hint has to depend on which condition failed: a chown suggestion for ownership, chmod 700 for group or other write bits. Either way the folder path goes into the hint so it can be pasted. The data-store failure should name the sqlite file under the state folder.

The bind failure is harder to explain, because ApiServer::Bind returns only a negative port and no reason. I don't want to thread errno through the server. Instead, after the failure I probe the same loopback port with a fresh socket. EADDRINUSE means another program holds the port, EACCES means a privileged port, and anything else gets strerror. If the probe bind succeeds, the port was free a moment later, so I fall back to the plain message rather than guess. errno has to be saved right after the bind, before close can overwrite it. With --port 0 the probe will probably just succeed and give the plain line, which is acceptable.

For visibility I want every exchange from SendHttpRequest recorded with its duration. The recording object is owned in main, passed through HostSettings, and fed to the event hub so /events carries the exchanges too. It is also exposed at GET /exchanges with secrets masked. Rather than hard-coding another path in the server, I'd give ServerSettings a small list of host JSON routes, each a path with a producer. /ready gets the same treatment: a body callback whose answer says whether a player is signed on and what the last error was. Without the callback, the server keeps the bare {"ready": ...}.

The sign-on story is the subtle part. The router gains an observer that sees each dispatch before and after the plug-in call. A reporter built on it watches the sign-on outcome and also serves the /ready body. For a one-line report at start-up, I run a thread that waits for the timer queue to go quiet, up to 60 seconds, and reports only if the host is not stopping. Shutdown sets the stopping flag before the server and timers stop, then joins the thread before plugin->Stop, so no report can reach a half-torn-down plug-in. I still need to check that TimerQueue::Stop wakes WaitQuiet; otherwise the join could wait out the full minute. When Start fails, the thread is never created, so the join must check joinable first.

Misspelt plugin options should produce a warning before the plug-in loads, listing the names the plug-in actually reads. The help text gains that list, the new routes laid out one per line, and a store example kept as one argument. The printed curl examples grow: the id-token, error and userinfo routes, plus /exchanges and /ready. That is too many for a format string, so I build the text from a list. The OpenAPI document also gains per-route summaries for catalogues that have no descriptions.

Tests should pin the two --port messages separately. They should check that binding a taken port reports "in use by another program", and that an unknown --ulix-auth. name warns without stopping start-up. GET /exchanges should return JSON with secrets masked. /ready should carry the richer body and still return 503 while not ready. Finally, a host stopped within the 60-second wait should exit promptly without printing the start-up report.